In the teacher timetable editing view, clicking a fixed (pinned) lesson only shows a generic message saying the period is restricted and can't take part in scheduling. The user should instead be told that the lesson is fixed and how to release it, as the class view already explains. Otherwise they can't tell why the lesson won't move.

In TeacherEditSession::firstClick, any slot whose teacher slotState is below 1 gets the same yes/no prompt: "你点击的节次限制排课，不能参与排课". That covers both a truly restricted period and a lesson pinned in its class. The two need different answers, because a fixed lesson can be released by unpinning it. pin_lessons already provides IsPinned for a class slot and FixedLessonClickText, which names the class, day, period and course and says to right-click and choose "取消固定". I'll reuse those instead of writing new wording.

The class name already comes from ClassOfTeacherCell. I'll lift it out of the if-initialiser so it is still in scope at the check. Then I look up the class with FindClass. The name can be empty or unknown, so a null class has to fall back to the old message. Only when the class exists and IsPinned holds do I show FixedLessonClickText through askOkCancel. Either way, the clicks reset and the outcome stays Cancelled. A test should click a pinned teacher cell and check the prompt text. It should also check that a plain restricted slot still gets the old wording.